When a running force or power test is ended early, whether by the STOP button, the Escape key or the plate being unplugged, the recorded samples keep whatever saved flag the store had before the test. If the previous file was already saved, closing the program, opening another file, starting a new test or picking a recent file then discards the new take without asking. Any take that holds samples should count as unsaved, so the "save?" question always comes. A stop before anything was recorded should leave the flag as it was.

Right now ExerciseSession::finish copies the sample count into the store, marks the recording available, and clears saved only when the test ended as TestEnd::Finished. Stopped and PlateLost leave saved untouched. The TestEnd comment even documents that Stopped keeps "saved as it was". So a stopped take that follows a saved file looks saved, and every path that normally asks the unsaved-data question lets it go. The existing session test pins this wrong behaviour: it loops over savedBefore 1 and 0 and expects saved to equal savedBefore. The unplug test expects saved to be 1 after 699 samples were stored.

The fix belongs in finish and not in each caller. That is the one place every ending passes through, and it already knows n. I will clear saved when the test finished or when n > 0. I considered clearing it on every ending, but a STOP before the start force is reached records nothing, and asking to save an empty take would be noise. In that case the flag stays as it was. I will also update the Stopped comment in the TestEnd enum to match the new behaviour.

On the tests: the STOP test becomes "keeps everything recorded as an unsaved take". For both values of savedBefore it expects saved 0, with savedBefore printed as the failure message. A new case starts a force test in real time and stops it before any sample arrives, then expects sampleCount 0 and saved 1. The unplug test expects saved 0. At the UI level, a plate test probably needs to cover each ending (button, Escape, unplug) combined with each next action (exit, open, perform, power perform, recent file) and check that the question appears.